Opening a project whose "maskCount" does not match the mask objects it actually holds gives the wrong result. A count larger than the masks present quietly adds default, empty masks. A count that is merely wrong goes unmentioned unless it is past the maximum. Masks should come from the "mask" objects the file really contains, still capped at the maximum. Any count that disagrees with what was read should be reported to the user as the file wrote it. When a number or value is reported, the message should show the original text, not a reinterpreted double.

Today ReadMasks takes "maskCount" with JsonGetUInt64 and returns at once if that fails. Otherwise it sizes data.masks to the count, capped at kMaximumProjectMasks, and fills each slot from "mask" + i when that member is an object. Slots with no such member stay as default MaskVolume values. So a count of 5 over two real masks yields three invented volumes. A mistyped count, such as a string, drops every mask, even though the reader has already noted the problem. maskCountOverLimit is only kept when the count exceeds the maximum or has a note. A plain mismatch is therefore zeroed and never reported.

I want the file's mask objects to decide the list. I will scan "mask0" up to the maximum and collect the members that are objects. Gaps are skipped, so mask0 and mask2 become masks 0 and 1. The count no longer sizes anything. It is only checked against the number read. I considered keeping the count-driven loop and just dropping the default slots. That still ties how far I scan to a possibly absurd count. Scanning to the fixed maximum keeps the work bounded either way. I still require a count, read or noted, before reading any mask, so a file without one keeps its current behaviour.

Order matters. The masks' own number notes point into data.masks, so I assign the vector at its final size before calling FromJson on each member. Growing it later would leave those notes pointing at stale storage. When the count matches and was not noted, it goes to zero as before. When it differs and no note exists yet, I push one with outside set and the literal as written. The un-noted branch implies the count was read, so Find("maskCount") is non-null there. LocatedNotes also has to carry the note's mistyped flag and written text into ReadNumber. The dialog's ReadText now prefers the written text and probably depends on that. I still need to check that ReadNumber's field order matches the aggregate initialisation.

Tests should cover several cases. A matching count reads its masks and leaves no note. A count larger or smaller than the masks present yields exactly the objects held, plus a note whose written text is the literal. Gapped indices are compacted. A mistyped or huge count still reads the masks and carries a single note, not two. A file without "maskCount" reads no masks even when "mask0" exists. Non-object "maskN" members are ignored.